When a network port ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") fails to open or to take its line settings, the error shown is only a generic OS message. It does not name the host and port. Users need an error that says which device server failed, so they can find the fault.

Today TSXComm::Open builds its ECommHandleError from openErrorText(devicePath(), line->lastError()), and applyFrame builds its ECommInitError from SerialLine::systemMessage(m_line->lastError()). That works for a local device, where the errno text plus the path says enough. A network line fails in ways an errno cannot describe, such as name lookup or a refused connection. The line itself knows the host and port, and that context is lost. SerialLine now has a virtual ownErrorText() that returns empty by default. I prefer asking the line for its own message over teaching openErrorText about URLs, because only the socket line knows what went wrong.

At both throw sites I take ownErrorText() first. If it is empty, I fall back to the current text, so local and simulated lines behave as before. ownErrorText must be read before the line is dropped. In Open the line is still local at that point, so this holds. Tests should pin down two things. A line that reports its own text surfaces that text unchanged, for both the open failure and the setFrame failure. A line with empty own text still gives the old openErrorText and systemMessage output.